The Bar slider widget still exposes opaque names for its parts, properties and signals: Image1 through Image4, conwidth, picture2, Mousedown, Mouseup, Mousemove, Click and the like. They read poorly and break Qt's lowerCamelCase convention. Rename them to descriptive Qt-style names so callers and tests read clearly, with no change in behaviour.

The Bar class's members are being renamed across the board. The label parts become track, thumb, normalThumb and activeThumb. The thumb geometry accessors become thumbWidth, thumbHeight and thumbTop. The signals become clicked, mouseReleased, mousePressed and mouseMoved. The function linkSlider here connects to Bar::Mousedown, Bar::Mousemove and Bar::Mouseup through pointer-to-member syntax, so once the header changes it stops compiling. I only need to point those three connects at the new signal names. The lambdas stay as they are: take(), then the mouseDown, mouseMove and mouseUp handler calls, the button == 1 mapping, and the check that skips moves unless the left-button bit (button & 1) is held. After the longer name, the release connect no longer fits on one line, so I wrap it.

Other users of the old names need a look too: the Bar implementation, the tests that check objectName strings, and possibly .ui or stylesheet references to "Image1" and similar. No new test is needed here. The existing Bar tests already connect to the renamed signals and check the new part names. This slider wiring only has to compile and keep forwarding presses, left-button moves and releases.